An entry whose three colours are the same still exports to RIFF palettes as three identical colours. A palette imported and then exported this way triples in size. Such an entry should be written as one colour, and the header comments should say how counts and streaming work now.

Today the RIFF header's comment says a written file carries each entry's three colours, with a 16-bit count capping it at 65535 colours or 21845 entries. The writer streams when WriteOptions::entryCount is given. Now WriteOptions has a separate swatchCount, and swatchesOf decides whether an entry is one swatch or three. The RIFF writer's size fields count colours, not entries, so what it needs up front is the swatch count. The 21845-entry figure no longer holds once an entry can be a single colour, so I drop it and keep only the 65535-colour limit.

This header only changes its comments, matching the JASC header. The RIFF writer itself probably needs the same treatment the JASC writer gets: take swatchCount for the header sizes, write swatchesOf(entry) colours, and check both announced counts at the end. I still need to look at that. A test should pin down that an entry with identical colours writes one colour, that the size fields match, and that a wrong announced swatch count fails.